The screenshot of the shot result context menu comes out without its popup menu. Earlier screenshots of the option menus leave the window with no menu chooser of its own, so no menu appears. This shot should show the real result context menu, as users see it.

ShotResultMenu works out a screen point near the label of row min(2, RowCount()-1), column 1. It then calls ShotMenu, which sends WM_CONTEXTMENU to the list at that point. The view picks its popup through a menu-chooser callback. The comment I plan to add holds the cause: the option-menu shots that run before this one leave the window without a menu of its own, so the context menu never shows up as a visible popup in the capture. I will set a chooser on the view right before the shot. It calls TrackPopupMenu with TPM_RETURNCMD at the given point and owner, and returns the chosen command as an int.

I am resetting it locally, not fixing it in the earlier shot functions. That keeps this shot independent of whatever order the shots run in, and it leaves the other shots' behaviour alone. I still need to check how ShotMenu captures a popup that is being tracked, and whether the chooser should be restored afterwards. A test should confirm the result-menu image shows the popup even when the option-menu shots run first.